When two users have the VAT data window open and both save, a save writes back every column of each month it changed. It silently overwrites cells another user edited in the same month. Saving should only touch the monthly cells this window actually changed.

Today VatDataPage::post compares each month in the window with m_loadedMonths and collects the months that differ. It hands those whole SdMonth rows to MonthlyData::Save. The row-level check already protects other users' months, which the existing test covers with month 7's SD_KL80. But within a changed month, every column is written from the window's stale copy. So if I edit SD_KL72 while someone else sets SD_KL80 on the same month, my save reverts their value. The comparison needs to go down to single fields, and the database layer is the right place for it, since it knows the columns.

I'll have MonthlyData::Save take the loaded list and the edited list and write only the cells that differ. post then just passes m_loadedMonths and months. The test should load the data, change SD_KL72 of month 2 to 500, update SD_KL80 behind the window's back, then save. It should check that SD_KL72 is 500 and that SD_KL80 keeps the other user's value; 1.23 probably reads back as 123. It should also check that the untouched SD_KL71 still holds 12345 from earlier in the test.